Exporting a model as a picture gives a poor result in two ways. The picture always starts at the drawing area's top-left corner, so a model placed further in carries a wide empty margin above and to its left. It also sizes itself from a guessed name-label height and ignores how wide the labels really are. A label wider than its symbol can then be cut off. The exported picture should hold everything the model draws, including whole name labels, with the same small margin on every side.

Today ModellAusdehnung only tracks the right and bottom edges. For symbols it takes Rahmen.Right, and for the bottom it takes the larger of Rahmen.Bottom and Position.Y + 26, which is a fixed guess for the name label. For arrows it takes every point. It never looks at the label's real width, and it ignores left and top entirely. ModellBild then makes a canvas that size plus BildRand, which always begins at the origin. In the test model the stock's label is wider than the stock and starts left of x 984, so the label gets clipped at the right, and the empty space at the top-left is kept.

I'll compute full bounds instead: left, top, right, bottom. For objects with Art > 0 I measure the label with getPositionNamen on a canvas passed in. For arrows I use only points 0, 1, 3 and 5. Points 2 and 4 are probably unused, and an unused point could stretch the bounds. An empty model gives the empty rectangle at the origin. Values are clamped to 0 to 8000. ModellAusdehnung stays as a wrapper returning the right and bottom edges, because BenoetigteGroesse and Einpassen need those. Both callers now have to pass their canvas. ModellBild still draws the whole area up to Right + BildRand and Bottom + BildRand, then crops the left and top down to BildRand, stopping at 0. That keeps the drawing code untouched, and drawing shifted would be riskier.

The test should read the label rectangle from the canvas and assert that it begins left of 984. It should derive the origin from the label's left and the top of 289, check the size, and check pixels through the offset: blue at the stock's left edge, white where the selection block would be. The PNG size check should compare against ModellBild itself rather than a hard-coded 1036×346.